The sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines break early while others run long. The code should be formatted uniformly under the project's formatter settings. Then future changes show only real edits, not whitespace churn. No behaviour should change.

This file keeps its own header, form1.h, apart at the top, with a blank line under it, and then lists the other includes alphabetically. The formatter now sorts it in among the rest, so form1.h moves between engine/results_log.h and results_log_view.h. That should be harmless because it is the file's own header. Still, it probably deserves a look in case some other header quietly relies on form1.h coming first. In runEvent, the conditional passed to showError is rewrapped so the ? and : branches sit on their own lines. In showError, the QMessageBox construction now goes on one continuation line after the assignment. The column limit looks wider than before, about 100, which matches the rewraps in the other files.

Nothing changes except whitespace and include order. The same calls, arguments and error text remain. The check here is that the project still builds and the existing tests, such as the Form1 layout and tab-order tests, still pass. There is no new behaviour to pin down with a fresh test.